The match runner refuses `--round-time 0`, yet the game's options screen lets rounds be played with no time limit. That means untimed rounds cannot be scripted or tested from the command line. The runner should accept 0 and treat it as no time limit. Negative values and values above the field's limit should still be refused.

Right now the `--round-time` branch parses its value with `whole(1, kMaxField)`, so 0 is refused along with negatives. It then stores the result in `setup.roundTime` as an int16_t. The options screen offers a no-limit setting, which is probably represented as 0 in the same field, so the runner refuses a value the game itself can use. The fix is to lower the bound to `whole(0, kMaxField)` and leave the upper limit alone. I'd rather not invent a separate flag or a sentinel such as "none", because the field already means this. The header comment that lists options should say what 0 does. I still need to check that the match code really treats a zero round time as untimed and not as an instant time-out.

In the tool test, "--round-time 0" currently sits in the refused list. It moves out, and "-1" takes its place so the test still covers the new lower edge. The accepted-edges run uses round-time 1 today and should use 0 instead. That run is still stopped by `--max-frames 1`, which proves 0 is accepted and the match starts.